Several source files are out of line with the project's formatting settings. Some hand-wrapped statements would fit on one line, some long statements sit on one line when they should wrap, and an include block is out of order. The code should be reformatted to match what the project's formatter produces, so formatting checks pass and later diffs contain only real changes. Behavior must not change.

In this file the one-line `Load` and `Store` helpers put the whole body on the same line as the signature. The `g0`/`g1`/`g2` declaration in `SplitRow` is wrapped by hand after `g1`, although it fits within the column limit. A formatter pass probably disagrees on both points: it wants short function bodies expanded onto their own lines, and it wants statements that fit joined onto one line. Other files have the same drift, the SSE2 and AVX2 siblings of these helpers among them. Running the formatter over every affected file keeps them consistent with each other, which is better than hand-editing only this file.

This is whitespace only. The intrinsics, the `kSplitGather` rows and the loop logic stay as they are, so no test needs new assertions. The existing split and merge tests should still pass unchanged, and a formatter check in dry-run mode should report nothing afterward. I'll glance over the reordered include in the levels file, since a header that depends on include order could break the build. That looks unlikely here but needs a look.